The test and source files are formatted inconsistently. Include order varies: gtest sits after the Qt headers in some files and before them in others. Line breaking and one-line bodies also vary. The code should follow one project-wide formatting style so diffs stay small and reviews focus on content.

In this password-dialog test file, `<gtest/gtest.h>` comes after `<QLineEdit>` and `<QPushButton>` in the same block. The other test files have the same pattern, and the project's formatting rules probably want the gtest header in its own group ahead of the Qt headers. The "wrong letter case" row of the StartupPassword table also packs its name, password and answers onto one line, with the expected messages wrapped onto the next. That layout doesn't match how the formatter breaks a brace initializer that exceeds the column limit. The formatter puts each element on its own line. The other table rows fit on one line and stay as they are.

I'm applying the formatter's output rather than hand-picking a layout, so a rerun produces no further churn. Nothing changes semantically. The row keeps the same five fields in the same order, and the includes are unchanged except for their order. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report this file as clean.